Today a batch handed to the worker pool has to wait for every job, even after the work it belongs to has been cancelled. If the pool's threads are busy, that wait can last a long time for jobs nobody needs. A cancelled batch should stop waiting for jobs that haven't started, and those jobs should report that they never ran. This should work for all three ways of awaiting a batch.

Right now `run_all`, `run_all_off_thread` and `run_all_inside` all forward to `dispatch`, which posts one claim per job to the pool and waits until every job has ended. Nothing lets a caller's cancellation reach a queued job. So if all pool threads are held elsewhere, a cancelled batch still sits there until some thread gets free and runs jobs whose result nobody wants. I'm adding a `BatchStops` parameter to all three entry points and to `dispatch`. It defaults to empty, so existing callers keep compiling unchanged.

Inside `dispatch`, each non-null `CancelToken` gets an `on_cancel` callback. The callback claims every job that is still unclaimed through `batch->claim()` and ends it with a `JobNotStarted` exception_ptr. A job that is already running is left alone, since it is expected to react to the stop itself. I hold the callback ids in a small guard that calls `remove_callback` on scope exit, so no callback outlives the wait. A token that is already cancelled should fire at once; I still need to confirm that `on_cancel` does this. The inline path for empty or single-job batches ignores the stops. The header comments may want a line about this.

The test should hold the pool's only thread and cover all three modes, with the token cancelled both before and during the batch. It should check that unstarted jobs fail with `JobNotStarted`. It should also check that they never start once the pool is free again. In `run_all_inside`, when the token is not cancelled before the batch, the helping thread's first job still runs.